The same whitespace-trimming helper is copied, character for character, into several platform source files: the volume-override parser and the mount/removable-device code. We want one shared definition of it, so that the trimming rules stay consistent and a fix only has to be made in one place.

Right now this file has its own anonymous-namespace `trim`. It strips space, tab, CR and LF from both ends of a `string_view` and returns an empty view when the text is nothing but those characters. `parseVolumesOverride` uses it to clean both the root path and the drive-kind name on either side of the last `=`. The mount-related source holds an identical copy, which it uses to read the sysfs `removable` flag. Two private copies will drift apart sooner or later.

I'll put a single `trimWhitespace` in a small shared platform header and delete both local copies. Both callers then include that header, and their call sites switch to the new name. The behaviour has to match the old helper exactly: the same four characters, and an empty result for blank input. If it does, `root.empty()` still rejects blank roots, and `"1\n"` still compares equal to `"1"`. A test should pin down leading and trailing whitespace, inner spaces left alone, all-whitespace input, and the empty string.